The isenthalp root search fails on some mixtures because there is a band of pressures next to the root where the flash returns no state, for example three-phase stretches. Ammonia + butane at 10 kPa is one case: PHFLSH finds no state from 11 to 40 kPa. Today the search gives up or settles on a poor residual there. It should reach the root when it sits on the far side of such a gap, so these states solve like the others.

In narrow, each regula falsi step takes the secant point m in ln P. When line.at fails there, the code retries up to four times, each time halving the distance from m towards the end with the lower residual. If none of those points finds a state, the loop breaks and the best point so far is returned. That only works when the flash-less stretch lies between m and the far end. When the gap sits on the near side, next to the root, every probe lands inside it. Ammonia + butane at 10 kPa is such a case: no state from 11 to 40 kPa. I could make the near-side probes cover more of the interval, but they would still never test the other side. So I keep the near-first order, which is still the more likely side, and then alternate ends. The fallback grows to six tries. Each pair has one point towards the near end and one towards the far end. The first pair sits halfway from m, the second three quarters of the way, and the third a quarter of the way. Each probe is now measured from the fixed secant point, not from the last failed probe, so m becomes const.

The loop still stops once line.spent() reports the budget is used. If all six probes fail, it still breaks out as before. The test table needs states sitting next to such gaps: ammonia|butane at 10 kPa, and c11|methanol at 87.731, which probably has a similar three-phase stretch. Both should converge within the residual tolerance.